ksFindClassInfo keeps a local `key` that is only another name for the `name` argument. It suggests the cache is keyed on something derived from `name`, such as a normalised spelling, which is not true. Drop the alias so the code plainly reads as keyed on the spelling as given, with no change in behaviour.

In ksFindClassInfo, `key` is a const reference bound to `name`, so every use of it is the same string. The cache is a static QHash from each spelling to its KsClassInfo. It is cleared when the generation changes, and cleared again once it holds 4096 entries. A hit only counts if the stored class's ClassName matches `name` case-insensitively. The alias adds nothing, and a reader could think the key is a lowered or trimmed form. Using `name` directly in the lookup and the insert removes that doubt.

I could instead key the cache on a lowered spelling, so different casings share one entry. That would change the cache's behaviour, and the comment about spellings shows one entry per spelling is intended, so I leave it alone. This belongs with the broader tidy-up that merges duplicated helpers elsewhere. A test should check that several casings of one class name all find the same class, and that a registry generation change still empties the cache.